Finger entries in CFG.TOML keep only the sensor's unit id, the finger id, the description and the owner. After a user tests how well a finger is recognised, the result is lost: it is not saved with the entry, and it cannot be shown again when the fingers are listed later. The result of the last test should be stored with each finger entry. That means the day it was run, the touches read as the finger, and the total touches. It should be read back when listing. A missing or malformed result must simply mean "not tested", so an older or hand-edited file never breaks the listing.

Today the entry header defines keys for the unit id, the finger id, the description and the owner ("user"). NewFingerEntry and AppendFingerEntry take only those four fields. FindDescription is the only reader. The finger book's ReadListing returns one description per record. RewriteFromRecords and Add build entries without any recognition data, so a tested result has nowhere to go. I plan to add three keys next to the others: "tested" as a TOML local date, plus "recognised" and "touches" as integers. I also want a FindRecognition that mirrors FindDescription and returns an optional TRecognition taken from the biometric recognition header.

Rather than adding new builder functions, I'll give NewFingerEntry and AppendFingerEntry a trailing optional recognition that defaults to nullopt. Existing callers keep compiling and keep writing entries without a result. On the write side, the result goes in only when the day encodes to a real calendar date. If it doesn't, the entry is written without the result, because half-written fields would later read as "not tested" anyway. The finger book then passes record.Recognition when rewriting and adding. ReadListing changes to return a TStoredFinger holding the description and recognition for each record, and its callers still need a look so they consume that struct.

Reading has to be strict, because CFG.TOML can be edited by hand or predate this feature. The result exists only when all three fields are present and well-formed. "tested" must be a date-time value whose kind is tdkLocalDate, so a string or a full local date-time does not count. "recognised" must be an integer from zero up to the 32-bit maximum, and "touches" from one up to the same limit, since TRecognition holds int32 counts. A float such as 7.0 is rejected. A zero touch count is rejected, because with no touches there was no test. Recognised exceeding touches is rejected too. Any failure yields nullopt, never a partial value.

The test should pin each rejection to a case. The cases are: no fields; a missing date; a quoted date; a date with a time; a float count; a negative recognised count; recognised above touches; zero touches; and a touch count at int64 max. Alongside those there should be a well-formed entry that reads back as 7 of 9 on 2026-12-09. One more check: appending an entry with that result and finding it again gives equal values, which confirms the writer and the reader agree on the keys and the date encoding.